Writing a whole file follows any symbolic link in the name, including another user's link planted in a shared sticky folder such as /tmp. Such links should be refused with the file and the reason, and the target left untouched. The writer's own links must still work.

Right now WriteWholeFile builds its QFileInfo from fileName as given. It checks exists, isFile and isDir through whatever links the name holds, and for a device or pipe it opens QFile on that same name. So every link, in the last part or among the folders, is followed without question. I want one place to decide which links are acceptable: those the system's protected_symlinks would follow. ResolvedFilePath is that place, and it is moving out of its old file. I still need to check that its new form refuses the rest and reports a loop, rather than giving the name back unchanged after 40 hops.

The device check and the open then both use the resolved path. CannotWriteMessage keeps naming fileName, because that is what the user typed. The atomic replacement path probably needs the same resolution; I still have to look. Tests should pin down the cases: another user's link, to a file or a folder, in a sticky shared folder is refused and its target stays unchanged; the writer's own link, the folder owner's link, a non-sticky folder and a sticky folder not everyone may write are all followed; a self-link loop is an error naming the file.